A few one-line functions in this file put their whole body on the same line as the signature: the BufferedReader and FileOutputDevice destructors, UseNamelessFiles, RemoveFile and MoveInto. Everything else in the file uses multi-line bodies. The mixed style makes the file harder to scan and adds noise to future diffs. These functions should follow the file's usual layout, with no change in behaviour.

Right now, BufferedReader::~BufferedReader calls Close() on one line. FileOutputDevice::~FileOutputDevice calls Discard(). UseNamelessFiles assigns g_namelessFiles. RemoveFile returns whether ::unlink succeeded, and MoveInto returns whether ::rename succeeded. Each of these has its body inline with the signature, while the functions around them, such as OpenRegularFile, BufferedReader::Open and FileSize, put the opening brace on the signature line and the body on following lines. The probable cause is a formatter setting that allows short functions on a single line, or hand edits that never went through one.

I'll split each of these five onto three lines: signature with the opening brace, the single statement, then the closing brace. I won't rewrite or combine any logic, because the request is about layout only. A more lasting fix would be a formatter rule that forbids short functions on one line. That lives outside this file, so whether one exists or needs updating still needs a look. The compiled code is identical, so no new tests are needed. The existing tests for file removal, renaming and output-device cleanup should pass unchanged. A formatting check in CI, if the project has one, is what would keep this from coming back.